Our dialog tests pin each control to the member it edits. A check box can only be pinned to a numeric member today, where it reads 0 or 1. Some dialogs have a check box, or a radio button, that stands for a text member, for example "Narrow" versus "Wide". These controls cannot be pinned, so nothing checks that clearing or setting them stores the right string. We want such controls covered. The test should change them by clicking, as a user does, and then check that the stored text is the "on" value.

Right now a Check pin is a numeric pin whose base is 0 and whose mark and change are 1. Change drives it with SetCheck, and Changed reports std::to_string(pin.change), so the expected stored value is always "1". That is correct for an int or bool member. It is wrong for a member that holds text, where the control maps off/on to two strings. SetCheck also only sets the box's visual state. It probably does not fire the handler that copies the choice into the text member, so a plain SetCheck would not exercise the real path at all.

I'll add a helper built on Check that fills baseText, markText and changeText with the off and on strings. It will also set a new flag so that Change sends UserClick instead of SetCheck. The pin starts with the clear box, so a single click leaves it checked and stores the on text. This needs a base that really shows the box clear; I'll spell that out in the helper's comment. A radio button over text can use the same pin on its "on" button, because clicking that button selects it. In Changed, I'll test pin.member.text as well as the shows kind. That returns changeText for any text-backed member while leaving numeric checks and index combos as they are.

I still need to confirm how the base and mark texts get written into the source for a text member. That code is elsewhere and probably keys off member.text too. Tests should cover three things: a mirrored box that starts clear and reads the on string after the click, a radio over text used the same way, and an ordinary Check that still expects "1".